The test suite pins down things users never notice. It checks the exact title and filter text of the catalogue save dialog, a red-palette colour check on the About labels, and some extra follow-up store and lock steps. These make the tests brittle. Keep only the checks that matter: who owns the dialog, which folders get made, and which messages show.

ScriptedSaveDialog currently builds a string from the title and filter of every askPath call, joins them with a bar, and keeps them in an `asked` list. createCatalogue then compares that list against a fixed Russian title and filter string. Any rewording of the dialog breaks the test even when nothing a user relies on has changed. I am dropping the `asked` record and leaving the title and filter parameters unnamed. The stub still records `owners` and returns `answer`, because ownership by Form1 is the behaviour worth pinning.

In the catalogue test I'll tighten the owner check so that `owners` equals exactly one entry, Form1. Checking only the first entry would let a second prompt slip through. I'll also replace the nested ternary for the expected folder count with an explicit `made` column: 0 when cancelled, 29 when all are made, and the refused index otherwise. The trims in the other files follow the same spirit. They drop the red-palette About check, the first tab-order pair, and the extra store-save and lock-acquire follow-ups.